When a FITS header carries absurd FOCALLEN or XPIXSZ figures, such as 1E-300 and 1E300, the solver still takes the plate scale it derives from them as a hint. Such a scale should be ignored, as if the header gave none, because it cannot describe a real camera.

Today read_solve_hints only checks that focal and pixel are positive and that binning is at least 1. If those hold, it sets has_scale and stores ARCSEC_PER_RADIAN_MM × pixel × binning / focal. Extreme header values therefore pass straight through. With focal 1E-300 and pixel 1E300, the product overflows or becomes astronomically large, and that value becomes the scale hint. I want the derived scale held to the same range that -s accepts, 1e-6 to 1e6 inclusive. Outside that range the header's figures are evidently not a camera's.

I compute the scale once into a local and test it, rather than trying to bound focal and pixel separately. Only the combined figure matters, and an infinite or NaN result fails the comparisons anyway. I turn the first condition into an early return so the range check reads flatly. The header comment in the declaration should state the range. A test should check that FOCALLEN 1E-300 with XPIXSZ 1E300 yields no scale.